The engine's probe record does not carry the source's container title, so the application cannot show users what a file calls itself. Add that title for display only; a missing or odd title must never make a playable video fail to probe. Also, the engine header says too little about how probing, frame-rate parsing, command building and JSON reading behave at the edges. Callers need those rules written down so they can rely on them.

The header's Probe struct today holds codecs, the audio flag and the numeric fields, but not the container's title tag. The test clip generator can already write a title into a generated clip. I want probes to carry that tag as a plain QString, read from ffprobe's format tags in parse_probe_json, and used for information only. If the title is absent, empty or strange, it must stay empty rather than turn into an error. A related risk is that a tag written by some other program contains invalid UTF-8. So I decode ffprobe's bytes as UTF-8 with invalid sequences replaced, and keep the JSON parse itself strict. The alternative of failing on bad bytes would reject files that play fine.

The rest of the header change is documentation that matches the implementation now being written. probe() runs ffprobe on the calling thread with no time-out and needs ffprobe, so callers check ready() first. _parse_fps returns 0.0 for unreadable text, a zero denominator or a non-finite result, and never fails. build_cmd asserts in debug builds without an ffmpeg path. In release builds it leaves the first element empty, so starting it fails instead of running something else. The number rules for parse_probe_json should also be stated: missing, null, empty text or zero read as 0, and anything else that is wrong fails the whole probe. Tests should pin down a title read from a real generated clip, a missing title, an invalid-UTF-8 tag, and each of the number rules.